In the Markdown report, a table's section heading ends with a stray blank after "表" when the table name is empty. Trailing blanks in Markdown are easy to miss, show up as noise in diffs, and are flagged by linters. No line of the report should ever end in a blank. The headings and the table of contents should join the name and the remark with single spaces, and leave out the space entirely when a part is empty. Output for tables that have both a name and a remark should stay exactly as it is today.

In `WriteReportMarkdown`, each section heading is built as the anchor, then "表 " with a fixed blank, then `inlineText(t.table.TableName)`. Only the remark is guarded: a blank and `tableRemark` are appended when it is non-empty. When the name is empty, the blank after "表" is always written, so the heading line ends in a space, or has a doubled gap before a remark. The table of contents uses the same guarded-remark pattern. There the name sits inside the link brackets, so that line has no trailing-blank problem, but it repeats the same if-block.

I want one small helper, `spaced`, that returns an empty text unchanged and otherwise the text after a single blank. Each optional part of a line then goes through it, and "表" is written without its own blank. I could trim the finished line or keep adding if-blocks. Trimming would hide the cause and could eat whitespace that belongs to the content. More if-blocks would keep the two places drifting apart. With the helper, the table of contents shrinks to a single expression that produces the same text as before.

The edge cases are the name and the remark each being empty or not. A test should check that a table with an empty name gives a heading that ends exactly at "表", with no blank. An empty name with a remark should give "表", one blank, then the remark. A name with no remark should end at the name. A table with both should still render as before, and its table-of-contents line should be unchanged. I'd also check whether `inlineText` can turn a non-empty input into something that ends in a blank, since `spaced` only tests for emptiness.